When a person maximizes, minimizes or restores a form through its system commands, the form reports the right state while its window exists. Once the window is destroyed, the form falls back to whatever state it last had set in code. Components freed with the form, such as one that saves the form's size and state, therefore record a wrong state. The form should keep the state the person chose after its window is gone. A state set in code on a hidden form should also survive a bounds change made before the form is shown.

TCustomForm::WindowState() returns wsNormal on one path and fWindowState otherwise. It probably asks the live window first while a handle exists. fWindowState changes only through SetWindowState, so a maximize or minimize done by the user never reaches the field. After the window is destroyed, owned components that read WindowState() in BeforeDestruction get the stale value. That is what breaks anything that persists form placement on the way out.

I will keep fWindowState in step with the window by handling WM_SIZE on TCustomForm. SIZE_MAXIMIZED maps to wsMaximized, SIZE_MINIMIZED to wsMinimized and SIZE_RESTORED to wsNormal, and then the handler dispatches the inherited handler. Catching it in WM_DESTROY is the obvious alternative, but the live answer may already be unreliable there. Following WM_SIZE keeps the field right at every moment. The update only applies when the form is Showing() and not Designing(). Otherwise a hidden form that was given wsMaximized in code and then moved with SetBounds would get SIZE_RESTORED and lose the requested state before Show. The message map and the header both need the new WMSize entry. Alongside this, maximizing in the window layer will ask WM_GETMINMAXINFO for the maximized place and size, and it has its own test.

The test exercises WM_SIZE handling indirectly by replaying WM_SYSCOMMAND sequences: maximize, maximize then restore, minimize, and minimize then maximize. The last one checks that a later command overrides an earlier one. For each sequence it checks WindowState() while the form lives. A small component owned by the form records WindowState() in BeforeDestruction, after the window is gone, and the test checks that value too. A final case maximizes a hidden form with a handle, changes its bounds, shows it, and expects IsZoomed.